The plugin can read a circuit's instructions, but there is no way to tell which standard Qiskit gate each one is: the C API hands back only a name, not a QkGate. Circuit input needs the gate by name so standard gates can be recognised and copied.

Today this header only covers appending a standard gate with parameters read from an instruction. The writer is gaining a path that copies instruction `index` of a QkCircuit, not only a DAG node. For that, the reader must turn each instruction's name into a QkGate, and the C API offers no such lookup. I would rather not hard-code "x", "rz" and the rest, because the table would drift from Qiskit. Instead I ask Qiskit once, at import and before any lookup. I append every gate from 0 to below `kNumStandardGates` to a scratch 4-qubit circuit with every parameter set to zero, read the name back from the instruction view, and store it.

The map keys are string_views into a vector of owned strings, so that vector must be reserved up front, or reallocation would leave the views dangling. A gate that Qiskit refuses on this scratch circuit is skipped and gets no name. Lookups are read-only after import. A test should check that each gate's name maps back to that gate and that an unknown name gives nullopt.